The error-reporting paths in the DEF reader each repeat the same message-limit gate. That gate checks the overall printed-message cap, looks up the message's own limit, and bumps that message's counter. Having this logic in more than one place invites drift, where one path is fixed and another is not. I want a single definition of that gate that every path uses. The user-visible behaviour must not change: the same messages are printed or suppressed under the same limits.

Right now defError and defiError (the check == 0 branch) carry identical inline blocks. Each returns early when totalDefMsgLimit is positive and defiPrintedMsgs has reached it. It then fetches settings->msgLimit(msgNum). When that limit is positive, it indexes defMsgCounts at msgNum - defrMsgFirst, returns if the count is at or above the limit, and otherwise increments the count. I'll pull this into one private member that returns whether the message may be emitted. Each caller becomes a single negated test. I'm keeping it a member rather than a free function because it reads settings, defiPrintedMsgs and defMsgCounts. The declaration goes in the class header, with a comment saying that passing also advances the per-message count.

The order of side effects has to stay exact. defError still increments errors and checks hasFatalError before the gate, so suppressed messages keep counting as errors. In defiError, defiPrintedMsgs is incremented only after the gate passes, as before. A limit of zero or below still means unlimited and touches no counter. The per-message count still advances only when the message gets through the total cap, because the total-cap check happens first. The other emitters, such as defInfo and the warning path, probably have similar code and need a look to see if they can share this. A test should set a per-message limit of 1 and confirm the second occurrence is suppressed. It should also set a total limit and confirm output stops while the error count keeps rising.